The port-profile attachment tables and the profile tables each keep small boilerplate out of line in their source files. That boilerplate is the table-level GET forwarder, the lazily opened RPC client handle and, for the two attachment tables, a hand-written key-part list. The key-part lists differ only in the error code returned when the interface is missing. I want each class to say only what is specific to it, with behaviour and response codes unchanged.

Right now msanServicePortProfileTable_ is declared in the header and defined in the source file, where it only forwards to Entry::listLevel. rpcServProfileRoutine sits in the source file as a function-local static yrpc::Handle on SERVPROFILE_PROG. keyParts() builds a static two-element array of namePart entries: kInterfaceLeaf into interfaceName with 136, then kKeyName into profileName with 41. The VLAN attachment table builds the same array with 131 for the interface. The 41 and the whole shape are shared, so I am probably better off letting the portProfiles::Attachments base build the key from a single constant, kInterfaceMissingCode, set to 136 here. Keeping a per-class keyParts() would repeat the same array in every subclass, and making the 41 configurable too has no value when both classes agree on it. The one-line forwarder and the handle getter move inline into the header. A function-local static in an inline function still gives one handle per program, and kClient still takes its address. The <array> include goes away.

The base template still needs a look to confirm that it reads kInterfaceMissingCode and applies the interface-then-profile order with percent-decoding. The profile tables make the same inline moves and drop their leaves() declarations. Tests should pin down three things. A missing interface returns 136 here and 131 for the VLAN table. A missing profile returns 41. Listing at the table level still goes through listLevel.